In the recipe book, posting a grid edit that changes nothing still rewrites the book files and moves the recipe's modification date. It should be treated as no change, so the date only tracks real changes and no file gets rewritten for nothing.

Right now lineBeforePost only checks that the book is writable and the grams, and lineAfterPost writes the book unless the book itself is making the change. The dialog's grids are about to post every cell as it is left, so a line gets posted even when the user just steps through it. Each of those posts would rewrite the files and, through the recipe's pending edit, move its date. To tell whether the grams really changed, I need their value from when the edit began. Lines->AfterEdit is the earliest reliable hook, so that is where I record the current LinesQuantita value in gramsAtEdit_, with a null read as 0.

I could compare against the stored file instead, but lines have no cheap lookup here. A snapshot taken at edit start is simpler. The same null-to-0 rule is applied in lineBeforePost, so a null that stays null counts as unchanged. A test should cover three cases. First, editing a line and posting it with the same grams writes nothing and leaves Modificata alone. Second, changing the grams does write. Third, a same-grams line posted while a changed recipe edit is still open still writes.